When the user's catalog or profiles folder, or a ./catalog or ./profiles folder in the working directory, is itself a symbolic link (a common setup with dotfile managers), its tools and profiles are not loaded. The walk sees only the link, and nothing explains why the user's entries are missing. A linked folder should be read where the link leads, and the log should say so. A link that leads nowhere should be logged and treated as no folder, so that loading still falls back to the built-in items.

`Source<T>::load` works in two steps. If `dir` ("catalog" or "profiles") exists in the working directory, it hands that path straight to `fromDir`. Otherwise it loads the built-in items from `fsys`. Then, if `userDir` is set and `util::exists` does not report it missing, it walks that folder with `fromDir` and merges the result by ID. In both cases the path goes to the walker exactly as given. As I read the behaviour, the walker does not follow a symbolic link at the top, so a folder that is a link yields nothing, and the user gets no hint about why.

My fix is to resolve the top-level path before walking and leave the walker alone. A small helper, `followFolderLink`, calls `lstat` on the path. If the call fails, or the path is not a link, it returns the path unchanged, so ordinary folders behave exactly as they do today and log nothing. If it is a link, `realpath` gives the final target, resolving chains and relative targets, and the helper logs "<path> is a link: reading <target>". I resolve only the folder itself. Links inside it stay unfollowed, which keeps the walk's current rules.

I could make `fromDir` or the loaders follow links everywhere, but that reaches into catalog code shared with the cache, and it changes what happens inside folders. That is a larger and separate decision. Resolving at the one place where the folder is chosen is narrow and easy to reason about.

The dangling case needs care. When `realpath` fails, I log the path, what `util::readLink` says it points to (or "nothing"), and an `Error::fromErrno` for the `realpath` failure. I then return the original path. For the user folder, I now run the existence check on the resolved path. A dangling link's path should make `util::exists` report false, so the load returns the built-in items, which is the "read as no folder" behaviour I want. The existing rule still holds: a folder that cannot be examined is walked so its error surfaces. For the working-directory `dir`, the link is followed only after `util::exists` returns true, so a resolvable target is the normal case there. The empty-`userDir` check moves ahead of the resolution so that an empty path is never passed to `lstat`.

Logging needs a logger. `Source` gains a `std::shared_ptr<util::Logger>` that may be empty, and every log call is guarded. `fileCatalog` and `fileProfiles` take the logger as a new trailing parameter that defaults to empty, so existing callers still compile. The header comment should mention that a linked folder is read where it leads. I still need to check where the engine builds these providers and pass its logger there, or the new lines never appear. `fileDotfiles` is untouched. I am also renaming the local results in `load` to `user` and `userItems` so the resolved path and the loaded items are not confused.

Tests should cover several cases. A user folder that is a link to a directory of tools loads and merges those tools, and the log contains the "is a link: reading" line with the target. The same holds for a ./catalog in the working directory that is a link. A dangling link as the user folder yields only the built-in items, does not fail, and logs the "cannot be read" line. A plain folder produces no link log line. Passing no logger must work without crashing. A link inside a linked folder should still not be followed.